Several metafile sources define their own local copies of the EMR_* record-type numbers, and some numbers (SAVEDC, RESTOREDC, LINETO, OFFSETCLIPRGN and others) repeat in several files. The type numbers should have one definition that every source shares, so the copies cannot drift apart.

In this file, which builds on EnhMetaFile and WinMetaFile, the anonymous namespace holds a constexpr list: EMR_SETMAPPERFLAGS 16, EMR_SETTEXTCOLOR 24, EMR_SETBKCOLOR 25, EMR_OFFSETCLIPRGN 26, EMR_SCALEVIEWPORTEXTEX 31, EMR_SCALEWINDOWEXTEX 32, EMR_SAVEDC 33, EMR_RESTOREDC 34, EMR_MOVETOEX 27 and EMR_LINETO 54. The player, clip, shape and converter sources each keep their own overlapping list. So a fix to one number would have to be found and made in every copy. I am moving all of them into one shared EmfRecordType header that each file includes. Here the fix is to include that header and delete the local list.

The kModes and kPairs tables stay as raw pairs of numbers, for example {27, 0x0214} and {54, 0x0213}. I keep them that way because the change is meant to stay narrow. The header has to declare every name the rest of this file still uses, with the same values, and it needs to sit in namespace platform so unqualified lookup still finds them. If an old constant were left behind in the anonymous namespace, lookup would become ambiguous, so none should remain. There is no behaviour to test. The existing metafile conversion and playback tests should still pass unchanged, and a clean build confirms that no file is missing a name.